The NSM test fixtures each repeat the same daemon-startup boilerplate in SetUp: framework start, protocol, thread master, log, log capture and model init. They differ only in the log destination. This startup should be shared in one place so it stays the same as the daemon's own start and doesn't drift between tests.

Right now this kernel fixture's SetUp, like the resync fixture, does the startup inline. It calls lib_start into veskm and asserts non-null, sets the protocol to VESK_PROTOCOL, and creates the thread master. It then opens the zlog (stderr here, syslog in the resync test), wraps veskm in a LogCapture, and asserts vesk_master_init succeeds. The only difference between the fixtures is the log destination. The shared header already holds the model teardown for these tests, so the setup fits there too. I'll take the destination and a reference to the fixture's log_ pointer so each fixture keeps owning its capture.

One catch is that ASSERT_* inside a helper only returns from the helper. So the call must be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to vesk_nsm_init with a null veskm. The header needs gtest, memory, log_capture and veskd includes. The tests should still pass unchanged, with a startup failure stopping SetUp.